Several tests across the suite write a table file into the test home and then hand-build the quiet Options.ini text that names it as the working table. This repeats the same fiddly key text in many places, so one slip in a copy breaks a test. A single shared way to do it is wanted.

Today each test that needs a custom working table calls home.WriteFile with a name and bytes. It then calls QuietOptions with any start-up keys, such as Resolution and Game, followed by "[Settings]\r\nWorking_TXT=" plus home.File(name).toUtf8() and a closing "\r\n". The same pattern appears in the tools, startup, document and table-page tests. Some callers prepend extra start-up keys, others pass none. I'll put a small inline helper next to QuietOptions in the shared test header. It writes the file and returns QuietOptions of the caller's startup keys plus the Settings section. The startup keys default to empty.

Ordering matters: the caller's keys have to come before the [Settings] header, or they would land in the wrong section. Every call site in the test files then collapses to one call. The returned bytes must match what each test built by hand, so the existing tests' assertions should keep passing unchanged. No new test is needed.